Add grep -z support to line searches: records that end at a NUL byte, with a line feed treated as an ordinary byte. Today a line always ends at a line feed, so NUL-separated input such as `find -print0` output cannot be searched record by record. With this mode on, ^ and $ should sit next to a NUL only, and '.' and bracket expressions should be able to match a line feed. The NUL bytes must not make the input count as binary. Reported lines should show their original bytes, line feeds included. This must work the same whether the input is read in blocks from a file or searched as a buffer in memory.

Right now LinePatterns::Compile stores each compiled pattern's `Data()->Engine` as it is. Joined either escapes literal texts into one normal-syntax pattern or joins the texts with newlines as alternation operators, and then hands the result to Engine, which also returns the engine from the compiled Pattern. Everywhere the matcher assumes that a line ends at LF. Rather than teach the engine a second line terminator, the searcher will swap LF and NUL in every byte it reads and swap them back in what it shows the sink. The matcher then keeps working on LF-terminated lines, as it does today.

For that to hold, the patterns have to be compiled for the swapped text. A literal NUL or LF in a pattern has to match the exchanged byte, and '.' and brackets have to be built with the swapped sense. The engine takes a SwappedLineEnds bit in its option word for this, and the bit sits above the toolkit's bits. So I add a helper, ForLineEnds. It returns the existing engine when NulLines is off and changes nothing in that case. When NulLines is on, it compiles the pattern's text again with `Options().Word() | SwappedLineEnds` and the same locale. Both the per-pattern entries in Each and the Joined engine go through it. Engine gets a `nulLines` parameter, and Joined reads `data.Options.NulLines`. When there is only one text, Joined returns `Each[0]`, which is already adjusted. Validating with Pattern::Compile first keeps error reporting unchanged. Compiling a second time is cheaper and more contained than threading the flag through the public CompileOptions.

There are edge cases to watch. In the joined form, the newline used as an alternation operator is pattern syntax, so I believe the swap should not touch it. I still need to check that the engine handles that. The second compile could, in principle, return null. Each would then hold a null entry, so it's worth checking how the matcher copes with that. Other parts have to change too. The Searcher exchanges bytes after each read. It forces the binary rule to AsText, since NUL bytes are expected in this mode. It routes InMemory through Stream, so the caller's buffer is never mutated. Shown converts a line back for the sink.

A test should search a file in blocks smaller than the file, including a long last record with no trailing NUL. It should expect line numbers, offsets, spans and text identical to what an in-memory search reports, and it should show the search does not set Binary. A small buffer should then cover each engine route: dots, negated brackets, classes such as \s, ^ and $ around NUL boundaries, and an empty record matching ^$.